The start-up benchmark compares the console only against a bare Qt main window that draws no text. That gap mixes two costs: what any window with the console's menus and status panels pays for fonts, shaping and glyphs, and what the console itself adds. We need a separate comparison against a plain Qt window that looks like the console's. It should have a tighter bound, so regressions in the console's own start-up show clearly.

Today the benchmark file runs StartupConsole and StartupBareMainWindow through startProbe, which starts startup_probe with a kind string. The PairReporter holds two pairs, capture view vs plain read (<= 3x) and start-up vs bare main window (<= 1.3x). The bare window is an empty resized QMainWindow. So the 1.3x pair also counts text rendering that any window with those menus would pay. That makes the bound loose, and it cannot tell a slowdown in our library, actions or hidden dialogs apart from font and shaping cost.

I'll add a third kind, "plain". In startup_probe it builds the console's menus from the same mainMenu() definitions, with separators for "-" entries, plus sunken status labels: "Status:", an empty stretching panel, and today's date. It has no library, no actions and no dialogs. Reusing mainMenu() keeps the texts in step with the real console, so the look-alike can't drift. The bench side just needs a StartupPlainLookAlike benchmark with the same unit and real-time settings, and a new pair against StartupConsole with a tighter bound of <= 1.1x. I'm keeping the bare pair, because its gap still shows what text costs. The header comment has to describe the new pair. An unknown kind still falls back to the bare window, since plain is checked only inside the non-console branch.